When the scan runs range by range over free space, a picture that runs off its range and continues in the next range, beyond live data and recovered files, is never pieced back together. It comes out broken or not at all. It should be recovered whole, as it already is when its pieces lie within one range.

OpenFiles::close walks each open file over the joined free ranges. When a file's walk finds nothing (found.length is zero), the file is dropped silently. It is not handed on anywhere. For a format with a gapCarver, that is exactly the case where the rest probably lies past recovered files in a later range. The scanner already reports such breaks to its around_ tracker, but only for files it meets inside one range. A file carried across ranges breaks here instead, so nobody hears of it. I want close to record these in Resume as broken. The position must be on the device, not a joined offset, because the around_ logic works in device positions. So I need a deviceAt helper that walks ranges_ and subtracts each range's length until the offset falls inside one.

Past the last range, deviceAt counts on from ranges_.back().end(). With no ranges at all, it returns the offset unchanged. The early return after a failed write still has to build a Resume, so it now carries an empty broken list alongside the empty skip list.

The caller probably needs to feed resume.broken into the around_ tracker. That tracker has to exist even without splits, which means turning it into a pointer that is checked before use. Its final decide call then has to know that the scan is over. The test places the JPEG's first piece at the end of one free range, with live data after it. The second piece sits after a PNG in the next range, and the third after a GIF. It expects the JPEG to be written whole, along with both GIFs and the PNG.